The window's icon should come out as one of two variants with even odds. The choice should also be reproducible from a seed, so that tests can pin it down. Today nothing in the UI model's tests covers this, and a skewed choice or a seed that is not honoured would go unnoticed.

The UI model test file covers alternatives and collation but has no test of how the icon is picked. I want the choice to live in the model as a small chooser built from a seed, not in window code that draws on a global random source. That way the tests can check its behaviour directly. The header, probably ui/model/icon_choice.h, gets included next to the other model headers. The new test goes in its own namespace block after the collation tests.

The test needs to pin down three things. Every value from next() is 1 or 2. Two choosers with the same seed give the same sequence step by step. Over 1000 draws the count of ones falls strictly between 400 and 600. That band is loose enough not to flake for any fixed seed and tight enough to catch a chooser that always or mostly returns one value. Whatever creates the window probably still needs a look, so that it seeds the chooser once and uses its result.